The two disk-full scan worker tests, one where the folder chooser is cancelled and one where the same full folder is chosen again, are meant to end even if the worker keeps asking for a new folder. Their guard only runs when progress is reported, so a worker that loops on the chooser without reporting progress hangs the test instead of failing it. The guard should work in that case too.

Today `FakeHost::ChooseSaveFolder` increments `chooser_calls`, returns false when `next_folder` is empty, and otherwise sets `destination` to it. In `DiskFullWithCancelledChooserEnds` and `DiskFullWithTheSameFolderChosenEnds` the safeguard lives in `on_progress`: once `chooser_calls > 3` it calls `rig.worker.Cancel()`. That check only runs when the worker reports progress. A regression of the kind these tests target, where the worker asks for a folder again and again, may never report progress between those calls. The counter then climbs and nothing cancels, so the test hangs rather than failing.

I'll give `FakeHost` an optional `std::function<void()> on_choose` and call it at the start of `ChooseSaveFolder`, after the counter is incremented and before the `next_folder` check. That way it also fires on the cancelled-chooser path. Both tests move their guard from `on_progress` to `on_choose`, keeping the same `> 3` condition, so the fourth chooser call cancels the worker. Other tests leave `on_choose` unset, so their behaviour does not change. I still need to check that calling `Cancel()` from inside the chooser callback, on whatever thread the worker uses, is handled cleanly. The tests should still assert that the worker reaches `done` and reports the disk-full outcome. They should not depend on the guard firing.